Filling a template with a structure instruction that has many placeholders is slow on large document parts. Each step checks whether its placeholder occurs in the part by scanning the whole part text again, so the cost grows with the number of placeholders times the size of the part. The same text is scanned over and over even when nothing has changed. The wanted outcome is the same fill result, and the same per-step size checks, without rescanning the whole part for every placeholder. This matters for templates with many placeholders over big body, header or footer parts.

Today walk_structure_instruction loops over content kinds and their parts. For each part it runs the step once per placeholder index and passes name, part->text(), compact and a fresh SizeBound. When a step returns a result, the loop checks the size, stores the old text for the log, swaps in the new text and marks the part compact. The steps, probably through find_in, search the full text for their placeholder each time. With count placeholders on a large part, that is repeated full scans.

I want a lookup object that lives for the whole instruction and is pointed at the current part text. It is built from package.open_delimiter and package.close_delimiter. The first question after look_in does a plain find_in, since a single query is cheaper than indexing. A second query on unchanged text builds a PlaceholderIndex from the text and the delimiters, and later queries go to that index. I considered building the index eagerly. That would waste work on parts where a step asks only once, and on parts where every step rewrites the text. Any rewrite must reset the lookup. So I call look_in once when I enter a part and again right after part->text() is replaced. Resetting clears asked_ and drops index_. The lookup keeps a string_view, so it must be reset before the old string is gone. Replacing the text and then calling look_in at once covers that.

StructureStep's input struct gains a field for the lookup, and the steps that now search the text directly still need changing to ask holds instead. The header also needs the class, with its destructor defined out of line because of the unique_ptr member. Tests should check that holds gives the same answer as a direct search on the first and on later calls. They should check that it reflects new text after look_in, and that fill output stays the same for instructions with several placeholders where earlier steps change the part.